League settings are read and written by bare numeric ids such as 6 and 17, and the lap reporting method is passed around as a plain int. Call sites are hard to read and easy to get wrong. Named setting ids and a typed lap reporting method are wanted instead.

Right now SaveLeagueProperties takes the lap reporting method as an int. It writes setting 6 from droppedRaces and setting 17 from that int, all inside one transaction. If either WriteSetting fails it throws a ScorewellError that names the league path. Nothing ties 6 and 17 to "Dropped Races" and "Lap Reporting Method" except the parameter names. Any int gets through as a lap reporting method. The same magic ids turn up in league creation and in League's constructor. I plan to use SettingId::DroppedRaces and SettingId::LapReportingMethod and to change the parameter to the LapReportingMethod type. The stored text must stay identical, so I cast to int before std::to_string.

The declaration in the header has to change to match. Every caller, probably the properties dialog, will need to pass the enum, and those call sites still need a look. A test should check that saving writes the same numeric strings to settings 6 and 17 as before. It should also check that a failed write still throws and leaves the transaction uncommitted.